The factor code reads the horse-history record and the stallion and trainer statistics records through bare offsets and lengths, such as 775 and 2 for the track code or 64 and 9 for flat earnings. Nobody can tell what a read means without a layout sheet. The file names and record lengths are copied into several source files. A wrong number in one copy would go unnoticed. I want every read to name the field it takes, with the file names and record lengths kept in one place. Every factor must return exactly the codes it returns today.

Each factor in this file calls ReadEx and then pulls text out of the buffer with Ex(offset, length). The stallion and trainer records it looks up are cut with std::string_view substr at fixed positions. The track code is Ex(775, 2) in nearly every factor. The sire key is Ex(252, 10), and the race date is split across Ex(11, 4), Ex(15, 2) and Ex(17, 2). The stallion file name and its length of 402 sit in this file's anonymous namespace. The other factor files keep their own copies, next to KISHUSEISEI, KYOSOBA and DONICHI. That duplication is the root problem. The numbers carry no meaning, and nothing ties the copies together.

I'll read the record by field name, through Ex("body_weight"), Ex("sex"), Ex("win_odds"), Ex("turf_going") and so on. The fields used most often get their own accessors: TrackCode, RaceYear/RaceMonth/RaceDay, Venue and Sire. Statistics records are read through a field slice that is applied with Of(*rec). The file names and lengths move to shared constants. Keeping per-file named constants for each offset would also remove the magic numbers, but the same positions are used in at least four files. A single layout table is the only way to keep them consistent. My local RaceDate helper becomes ExRaceDate so its name doesn't clash with the RaceDate used elsewhere. I'll check that the other RaceDate really is visible here.

The hard part is the indexed rate lines in the stallion record. The old offsets are 118, 124, 148, 172, 196 and 214, with a stride of 6. They line up with line_top3_rate[6], [7], [11], [15], [19] and [22] if line 1 starts at 82 and the index is zero-based. Factor16 then moves g - 1 slots forward, and Factor23 moves band - 1 slots. So Nth(slice, k) must advance by exactly the slice's width times k, and the layout must give the rate fields width 6. The comments need to say that index 15 is line 16, so nobody reads the brackets as one-based. Factor20 switches between central_starts/jump_starts (old 34 and 40, width 6) and flat_main_prize/jump_main_prize (old 46 and 55, width 9). flat_earnings must stay at 64 with width 9.

Factor19 used offsets 29, 35 and 41 for turf (track 0 to 22), dirt (23 to 49) and everything else. CareerTop3Rate(t, 49) has to reproduce that split exactly, including negative or non-numeric track codes falling into the last column. I'll confirm that the 49 argument really is the dirt upper bound and not some other cutoff. The stallion lookup now uses kMareStallionLength, which has to equal 402. Trainer records use kResultsTallyLength, which has to equal the old 121. Some behaviour must stay as it is. Factor13 still calls Integer(TrackCode()) only so that a bad track code fails. Factor12 still compares the sex code against "1" and "2".

The other factor files need the same treatment in the same change. Their local constants and the Field/RateAt helpers depend on the same offsets. If the names went in without the layout being shared, the two would drift apart again.

Tests should check that every named field resolves to its old offset and length: body_weight 671/3, birth_date 196/200/202, sex 529/1, trainer_code 534/5, jockey_birth_date.year 618/4, apprentice 669/1, win_odds 706/4, the goings at 958 and 959, and the sire at 252/10. They should also run each factor over fixture records that cover turf, dirt and steeplechase, every going from "0" to "4", each distance band, and a missing stallion. The outputs must match the current codes character for character.